Tests that build a TestPlatform always get the host's kernel I/O service and cannot supply their own. Now that the host backend reads real sysfs and ACPI tables, tests need to inject a kernel I/O service, such as one over a fake sysfs tree, so that results stay deterministic.

At present makeServices fills in the clock, debug output, processes and the other services but never sets kernelIo. TestPlatform's only constructor hands that bundle straight to Platform, so the kernel I/O service is whatever Platform falls back to when none is given, which is probably the host backend. That fallback used to be harmless because the host stub failed every request. Now the host backend starts services when the process is root and reads the machine's MCFG and config files, so a test on a privileged machine would see real hardware.

I am giving makeServices an optional unique_ptr<KernelIo> and storing it in s.kernelIo. I am adding an explicit TestPlatform(std::unique_ptr<KernelIo>) and making the default constructor delegate to it with nullptr, so existing tests keep their behaviour. A null pointer still means "use the host's", which I should confirm in Platform. The PcieHost test that expected "load krvio driver fail" no longer holds on a root host, so it goes away. A test should check that a platform built with a fake HostKernelIo actually routes kernel I/O through that instance.